At program start, the main window is created hidden while the identification dialog shows first. Even so, it builds its whole interface up front: the menu bar, the buttons and the graph. That work slows the appearance of the identification for a window nobody can see yet. The main window should build its interface only when it is actually needed, and then still reflect the mode and session the start read.

Today the Tgeneral constructor always runs setupUi, placeComposants, the graph setup, connecteCommandes-style wiring and relieFenetres. So the program's start pays for the whole main interface before the identification dialog appears. The session start, initialise_session, also writes straight to the controls: it hides the name and class labels and sets the test button text. It shows the mode's buttons, the records and the objectives too. That means I can't simply delay building without breaking it. I'll let callers choose between building at once and building on first display, keeping immediate building as the default so other users and tests are unaffected. The program passes the deferred choice. The building goes into one idempotent method guarded by a flag. It is called from setVisible(true), from ui() (which can no longer be const), and from construitFenetres, since the other windows link to the controls.

Overriding setVisible rather than relying on showEvent matters: the controls must exist before the window is laid out and shown. The session start must then record that it ran, along with the local-records result, and still set the window title. Showing the session on the controls moves into afficheSession. It runs either at the end of initialise_session when the interface exists, or at the end of building when the session was initialised earlier. relieFenetres touches m_ui.facile, so that needs a guard too. The test button text should be set during that display step, not before building. A startup test should check that no menu bar or teacher button exists while the identification is up. Once ui() is asked for, it should check that home mode shows settings but no teacher entry or records, that the test button reads "  TEST", and that the objectives label is filled. The app's first-window observer should probably run after the show completes, so it sees the window as it really is.